Writing a log line costs more than it should. Every line's format text goes through the UTF-16 to UTF-8 converter one unit at a time, even though the formats are almost all plain ASCII. Every conversion, even a bare %d or %s, goes through the full parse of flags, width, precision and length. Logging sits on busy paths, so this overhead is paid constantly. Plain text and the common bare conversions (%d, %i, %u, %x, %p, %s, %hs) should be formatted more cheaply. Every log line must come out byte for byte as it does today.

Today AppendArguments scans from the current position to the next '%' or the end, and hands that stretch to TextConversion::AppendUtf16AsUtf8. It then calls ParseConversion to fill a Conversion and AppendConversion to dispatch on its type. That is the general machinery: flags, width, precision, length modifiers and padding. It runs even for a bare %d with nothing around it, which is what almost every log line uses. The %p case builds its upper-case hex text inline inside AppendConversion's switch.

The literal text is the simplest part to speed up. I'll pull it into its own step. It copies ASCII units into a small char buffer of 128 and appends each full piece at once. It keeps going while pieces fill completely, and stops at the terminator, a '%', or the first unit of 0x80 or above. Whatever remains before the next '%' still goes to AppendUtf16AsUtf8, so non-ASCII text, surrogate pairs included, is handled exactly as before. The converter itself is also being changed to copy ASCII runs in one piece, which helps that remainder too. The pointer to the format advances by reference, so the caller's loop stays as it is.

For conversions I'll add a fast path that runs before ParseConversion. It looks at the unit right after '%', and for h at the unit after that. For d and i it takes an int, for u and x an unsigned int, and writes them with std::to_chars in base 10 or 16. For p it uses the pointer text. For s it takes a char16_t string, and for h followed by s a char string. Null strings write "(null)". The general path probably does the same, but I still need to check it so that nothing diverges. Any other unit returns false and leaves p untouched, and so does h followed by anything but s. Then the existing parse runs from the same spot. This keeps the general code as the single definition of everything unusual. That covers %%, flags, width, the l and ll modifiers, and the other types. I could have added early returns inside ParseConversion instead. But the cost I want to cut is building a Conversion and going through the padding helpers at all, so a separate check in front of it is cleaner. To keep the two %p paths from drifting apart, I'll move the hex loop into a shared helper and call it from both.

Some details need care. std::to_chars in base 16 writes lower-case digits, which is what %x means. It writes a leading minus for negative ints, which suits %d. The 24-char buffer easily holds any 32-bit value. The %hs string goes through AppendCleanUtf8. The wide %s string goes through the null-terminated form of AppendUtf16AsUtf8. I need to confirm that both match what AppendString does for the same argument, since matching the general path is the whole promise. The va_arg types must also match what the general path pulls, or the argument list will fall out of step for every conversion after it.

In AppendLiteral, the inner loop tests the length bound before storing a unit. When a piece fills exactly, p already points at the next unread unit, so nothing is skipped or repeated. An empty literal, such as two conversions in a row, appends nothing.

Tests should pin down that each fast conversion gives the same bytes as the general path. That means negative and extreme ints, zero, %x of 0xFFFFFFFF, %p of null and of a high address, and null and non-ASCII strings for %s and %hs. Literals should cover exactly 128 ASCII units, more than 128, ASCII then non-ASCII then ASCII again, and a format ending in a bare '%'. %hd, %5d, %ld and %% must still go the general way and keep the later arguments aligned.